The command-line transfer needs to handle repeats and overlaps the way the window does. A `transfer --repeat N` given without `--from`/`--to` should take the range registered for transfer N. With any other range it should be refused. A new transfer whose range shares days with a registered one would write those postings again, so batch mode should refuse it with the same explanation the operator sees, unless `--allow-overlap` is given. A start date after the end date should be refused too. Every refusal must exit with 2 and leave the book and the output file untouched, so scripts can tell refusals from failures.

The interactive path now settles what a run will do before anything is written. A start after the end is refused with a message. A repeat over a range that is not its transfer's is refused. A new transfer over a registered range asks a question whose default is "no". The library tests for the transfer now set the answer to that question to yes in setup, which suggests the check goes through the same question interface. In batch mode nobody is there to answer, so the command line needs its own answer, and I probably have to pass one in from the batch code.

I prefer an explicit `--allow-overlap` flag over answering "yes" silently. Answering "yes" would make scripts double-write postings without anyone noticing. Answering "no" silently would make the refusal look like a failure. So without the flag the batch run should print the question's text plus a hint naming `--allow-overlap`, and exit with 2, the refusal code, rather than 1, which login failures already use.

For `--repeat N` without `--from`/`--to`, the natural range is the one stored for transfer N, so the batch code has to look it up before calling the transfer. If the operator does give dates and they differ, the run is refused with the same "registriran za obdobje … datuma pa kažeta …" text, again with exit code 2. I still need to check how the batch argument parser currently treats missing dates with `--repeat`. Probably it requires them or defaults them, and that has to change.

There are edge cases. The refusal must not leave behind an output file, so any existing file is removed before the attempts, and each refused case has to find it still absent. The number of registered transfers must stay at one. A repeat of its own range must not register a new transfer, and it must still report the success line with the posting count. Once `--allow-overlap` is given, the overlapping new transfer goes through and registers a second one.

The test should be table-driven over three refusals. The first is a repeat over another range, where I reuse the `--from`/`--to` slice of the normal argument list. The second is a new transfer over transfer 1, whose text includes the count of postings already carrying a transfer number. The third is a start after the end. For each case it checks code 2, the message in standard output, no file, and one registration. After the table, it checks that the overlap refusal mentions "brez --allow-overlap", that the plain repeat succeeds with "Uspešno prepisanih podatkov=4" and still one registration, and that adding `--allow-overlap` succeeds with two registrations.